On the printed change notice, a long issue date with its " 発表 :" label can run into the "より実施" start date printed to its right. On the teacher's weekly sheet, the dates in the header collide with the weekday names below them and can spill into the next day's column. Both printouts should stay legible: each header text should stay in its own space, shrinking if it must, and an absent issue date should print nothing. The notice form's own code should be brought into the project's usual formatting at the same time, without changing what it does.

The real fixes sit in the printing code. The notice header currently prints the issue date at 135 mm with printAt, while the start date begins at 165 mm, so nothing keeps the first from running into the second. I will bound it with printIn and give it the room up to 165 less a half millimetre. To make that a single call, printIn itself should print nothing for an empty text, and the header then passes an empty string when there is no issue date. That keeps the old behaviour for the empty case. On the teacher sheet, the date printed at 10.5 points above the weekday name runs into it. I will set it at 9.5, named as a constant, and also fit it within the day width less 2.5 mm so it cannot reach the next day's date.

In this form's file the logic stays exactly as it is. The period label in 照会日_LostFocus, the ternary chain in targetMode, the argument list in leftOutMessage, and the calls to collectNoticeLines and PRT変時割 in B印刷_Click are all wrapped or aligned differently from what the formatter now produces. Some fit on one line, and some break awkwardly inside an arg call. I will reflow them to match the formatter rather than hand-tune them, so later formatting runs leave the file alone. The same reflow applies to fileTarget and to the file-name expression in PRT教員コマ, which are next to the real fixes.

I am choosing printIn over moving the start date or dropping the label because printIn is already the shared helper for text that must stay inside its cell. Reusing it keeps the layout coordinates unchanged. A caller that used to guard against empty text can now rely on printIn skipping it, but I should probably check the other callers still behave as intended.

A test should pin down a few things. An empty issue date draws nothing. A long issue date is drawn at a size that ends before 165 mm. Teacher-sheet dates are drawn no larger than 9.5 points and within their day's width. For this form, the messages, the period label and the print call should come out identical to before.